When a report export places a photo, it first writes the picture to the extraction folder. If that write fails, for example because the disk is full, the export carries on anyway. It then puts whatever file already sits under that name into the workbook, which may be an older, different photo from an earlier export. The user gets a report with the wrong picture and no warning.

A failed write should stop the export with a message that names the picture and gives the reason, such as "No space left on device". Nothing should be placed, and the older file and the folder should be left as they were.

Today `TSpecReportExporter::ExtractedPicture` calls `resource->ExtractToTempFile()`, ignores the result and caches the converted `TempFileName()`. If the write fails, the path still points at a file of that name, and the exporter places it. On a full disk that file is the previous photo. The root of the problem is that the exporter treats "a file exists at this path" as if it meant "this resource was just written there".

The fix is for `ExtractToTempFile` to return a reason string, empty on success, and for the exporter to check it. On failure the exporter throws `EInOutError` carrying `kPictureNotWritten`, a newline, and a line built by `PictureReasonLine` from the resource name and the reason. I considered deleting or checking the stale file instead. That leaves the cause in place and still races with other writers, so reporting the failure at its source is cleaner. The cache entry must also be created only after a successful write. With `try_emplace` first, a failure would leave an empty cached path that a later lookup could return, so I switch to a find, then extract, then emplace.

Other callers of `ExtractToTempFile` have to change too. The resource popup should say "Cannot show" rather than show an older file. The extraction tests should assert the returned reason, including the name-taken cases for "." and a planted link. The write itself should probably go through a temporary file that is renamed into place, so a failure keeps the older file intact and leaves no temporary behind.

The export test should be realistic: a tmpfs of 256k mounted inside a user and mount namespace, skipped when namespaces are unavailable. It exports a red 30x20 photo, fills the file system, then exports a 20x30 photo under the same name. The test should check the exact message, that only the first 30x20 picture was ever placed, that the file still holds the red bytes, and that only `photo.bmp` remains in the folder.